An entry field's picture is interpreted separately from the language's own picture handling. So the characters a position accepts, the text shown for a value, and the value read back can differ from what TRANSFORM and reports produce for the same picture. Fields should follow the language's picture rules so that all three agree, while key handling stays as it is.

Today EntryBuffer parses the picture into its own Picture struct and builds a per-position mask_. From that it decides, in accepts, render and value, what each key may be, how a value is drawn and how the buffer is read back. That is a second implementation of the picture rules next to xbase/picture.h, and the two can drift. I want the buffer to ask the language module for these three answers. Cursor movement and key logic stay here. For that, Picture has to keep the picture as written, so I store the raw text during parse. In start I build an xb::EntryMask from that text and the value.

I use it only when its width equals mask_.size(), tracked in useEntry_. If the widths disagree, the cursor arithmetic built on mask_ would break, so in that case and for any rendered text of the wrong length I fall back to the existing paths. Numbers keep the local accept rules, because sign and blank handling while typing is key behaviour. Reading a number back needs a template value carrying width and decimals, so I count the mask characters after the point. @! upper-casing still applies after the language's apply. Tests should show that a field and TRANSFORM give the same text for the same picture and value, that a mismatched width falls back, and that numeric and character values round-trip.